The domain-separation label strings used for signatures, HMAC derivations and nonces are defined privately in each module: rotation, directory, invite, prekey, offline and probably others. Nobody can see the full set in one place, check it for collisions or inconsistent naming, or review changes to it. The labels should live in a single shared definition that every module uses, and the bytes of every label must stay exactly as they are today.

In the rotation module, three constexpr string_views sit in the anonymous namespace: kMigrationLabel ("vostrel/v1/identity-migration"), kLocLabel ("vostrel/v1/migrate-loc") and kKeyLabel ("vostrel/v1/migrate-key"). They feed migration_message and the hmac_sha256 calls in migrate_loc and migrate_key. Names like kLocLabel and kKeyLabel also appear privately in the directory module, each with a different value. That reuse is why nobody can audit the labels module by module. I am moving every label into one shared header with a labels namespace and giving each constant a descriptive name: kIdentityMigration, kMigrateLocation, kMigrateKey. I am not renaming things in place, because that would still leave the set scattered.

The string values must match byte for byte. Any change would break existing signatures and move derived locations and keys. The inconsistent forms have to carry over unchanged too: the directory associated data deliberately has no version segment, and the offline labels mix "mbx/env" with "env-nonce". I'll leave the reserve arithmetic unchanged. Tests should pin each label's exact bytes and check known-answer outputs for migrate_loc, migrate_key and the migration signature message. A check that the labels are all distinct would also help.